The principal spreads of a point set, taken from the eigenvalues of its moment matrix, lose their digits whenever the set is thin: a strip or flat plate far longer than it is thick gets a thickness that is mostly rounding. Callers that must tell whether a set is thin or thick for its extent, for example to choose how to compute a minimum zone, cannot trust that figure. The moments result should also report the spread along each principal direction, accurate to rounding even when one spread is tiny beside the strongest.

Today `moments` builds the covariance, gets eigenvalues and eigenvectors from `eigen`, orders the vectors (swapping the first two in some cases) and returns. Any spread a caller wants comes from those eigenvalues, and a small eigenvalue of a matrix dominated by a large one carries an absolute error near the large one's rounding, so its square root can be meaningless. The eigenvectors are better behaved: the strongest direction s is accurate to rounding when a weaker spread is tiny beside it. So instead of trusting small eigenvalues, I project the points onto a frame built from s and recompute the moments from the points' own distances about their mean.

The frame takes the strong vector at index 1 in two dimensions and 2 in three. In the plane the other axis is s turned a quarter turn; in space it is vectors[0] with its component along s removed, normalised, and b is s cross a. I take the means along a, b and s first, then sum squared deviations, so each moment is small when the spread is small rather than a difference of large numbers. Across s the 2 x 2 moments aa, ab, bb need not be diagonal, so one Jacobi rotation diagonalises them; its update aa − t·ab keeps the smaller moment's digits, unlike the closed-form eigenvalue formula. I clamp both at zero, order them, and return square roots ascending; in two dimensions it is sqrt(aa), sqrt(ss) and 0. The result goes into a new `spread` field of `Moments`, which the header must declare.

A test should take a long thin plate or strip placed well away from the origin with known thickness and check that the smallest spread matches it to relative rounding where the eigenvalue would not, plus a tilted plate in space to exercise the rotation.